Editing the tests in "判定を編集" rewrites the settings file too broadly today. If nothing was changed, the file should stay byte for byte the same. A test that is moved or removed should take its comments with it. Lines that another program changed meanwhile should survive. Values should be judged and written the way the file will hold them. Otherwise users lose hand-written comments and outside edits.

Right now RulesDialog keeps only the current m_tests and m_combat, and hands the plain RulesTexts to commit. The writer then gets just the wanted end state. It cannot tell a moved test from one whose values were retyped, or a test that was removed from one that is merely missing. It also cannot tell a key the user touched from one another program changed on disk. So it makes the rules sections match the texts, and comments or outside edits get lost. To do better, the writer needs the texts as read and the texts as edited. It also needs, for each test now, the index that test was read as, with -1 for one added. I store m_read and m_origins. addTest, removeTest and moveTest must update m_origins exactly as they update m_tests, or the mapping drifts. I hand all of this over as a RulesEdit through commit.

I could diff the texts inside the writer and guess the moves from names, but two tests can share a name and a renamed test would be lost. Recording the origins in the dialog is exact. texts() should pass each value through BookRules::fileValue, so that trailing blanks or newlines count as unchanged once the file holds them. Tests should cover the following: nothing changed, with gaps in the test numbers; moves and removals carrying their comments; a section added by another program staying put; and the file's line ending being kept.